Effects that read their source through the host's tiles cannot spread their work over the worker pool. The tile reader fetches and caches tiles from the render request as it goes, so only the calling thread may use it, and the chromatic aberration distortion ends up sampling serially during the final render. That is slow on large pictures. I want a way to read the source that many workers can share in one band, and that gives exactly the same pixels, tile-depth conversion and "no pixel" answers as today. When a band needs rows outside what was read, the effect should still render correctly.

Today TileSource<T> holds a pointer to the current tile and its rectangle. When a point falls outside that rectangle it calls request_.sourceTile and checks the result inline: four channels, data present, 1 or 2 bytes per channel, size matching the rectangle, and the rectangle holding the point. It then reads one channel and converts it when the tile's depth differs from the render's, 8-bit going to 0..32768 and 16-bit coming back to 0..255. Both the cached tile_ and the calls into the request are per-reader mutable state, so a single TileSource cannot be shared across workers.

I could give each worker its own TileSource, but then every worker calls request.sourceTile, and I can't count on the host allowing that from pool threads. A lock around the reader would serialise the hot inner loop of a bilinear sampler and lose most of the gain. Instead I'll read the rows the band needs once, on the calling thread, into one PixelBuffer at the render's depth. After that the workers only do plain reads. The distortion already knows roughly which source rows an output band maps to, so the caller can choose top..bottom.

So that the new reader and TileSource can't drift apart, I'll move the tile validity check into a free usableTile and the per-channel read and conversion into tileSample<T>. TileSource will call both. TileRows will use the same check and, when depths differ, the same conversion. When depths match it copies the row span with memcpy. Each row asks for the tile at column 0 and reuses that tile while its rectangle still holds the row. This matches TileSource only for full-width strips, so I'll say so in the comment. I'll keep a per-row span, clipped to 0..width, so that columns the tile doesn't cover, and rows with no usable tile, read as none, just as TileSource would.

Edge cases. Rows outside 0..fullHeight read as none and don't count as a miss, because no tile could hold them anyway. Rows inside the picture but outside top..bottom also read as none, but they set an atomic missed flag. The caller checks it after the pool finishes and re-renders that band through a TileSource, so a wrong row estimate costs time, not correctness. The flag is relaxed atomic because many workers may set it at once and only its final value matters once the pool has joined. If the width is zero, the range is empty, or the buffer fails to allocate, rows_ stays null and every in-picture row counts as missed. That falls back to the old path instead of producing blank output.

Elsewhere, the chromatic aberration effect needs its per-render constants (size, offset, stretch, radius, centres) pulled into something its row loop can share across workers. It also needs to work out the source rows for a band, drive the pool with TileRows, and fall back when missed() is set. The benchmark should follow the final render's real band planning and no longer assume fixed 512-row bands.

Tests should pin down several things. For full-width strip tiles at both depths and mixed depths, TileRows gives the same pixel and sample values as TileSource. A row without a usable tile reads as none without setting missed. A row beyond the picture's edge reads as none without setting missed. A row inside the picture but outside the read range sets missed. A band rendered through the fallback matches a render of the whole picture.